The wx backend's UI tests each carry their own copies of the same groundwork. There is no shared dialog laid out like the main window that every test can open. Showing a dialog and waiting until GTK has really placed it on screen is repeated in each test. So is finding a window's centre on screen, locating it within a screenshot, and counting dark glyph pixels. The tests are long and drift apart. I want one common test dialog and these shared helpers in the test support code, so each test states only what it checks.

The shared test support already has several pieces. PumpUntil runs the event loop until a condition holds or a timeout passes. PumpFor runs it for roughly a given time. WxOf maps a dialog or a control id to the wx window behind it. RecordingDialog counts the messages that reach its map, and CaptureScreen grabs a screen rectangle, clipped to the screen. What is missing is a common dialog for the tests to open and the small steps that screen-level tests keep needing. Those steps are: showing the dialog and waiting for it to settle, finding a control's centre for simulated clicks, locating a control inside a capture, and measuring how much dark "ink" a region holds.

I put the dialog in the support file as one DialogTemplate, kTestDialog. The header declares it extern with a comment describing its layout. It mirrors the main window: a progress static line, then a tab control. On the tab page sit a right-aligned label column and a no-wrap, no-prefix value column, whose texts contain newlines, a degree sign and Japanese. There is also a sunken black-frame area for a graph. Below the tab come a right-aligned "A & B" static with kNoPrefix, so the ampersand must show literally, and a flat multi-line button that sends double clicks. Then a check box, a digits-only disabled edit, an auto-hscroll edit and an icon with id -1. Last are a hidden button, a control cast from an out-of-range ControlKind value (42), a default button, and id 1 as the close button. Putting every style and the odd cases in one template lets each test open it and probe only what it cares about. Inventing a small template per test would bring the duplication back.

ShowAndSettle calls ShowWindow(SW_SHOWNORMAL). It then waits, through PumpUntil, until the wx window reports IsShownOnScreen, and expects that to happen. After that it pumps another 200 ms. Being shown is not enough on GTK, because placement and the first paint can lag, and captures taken too early would be flaky. I use EXPECT rather than ASSERT because an ASSERT would only return from the helper, and the test can still go on. CentreOnScreen just takes the middle of GetScreenRect.

AreaIn turns a window's screen rectangle into coordinates relative to a capture's origin. InkPixels counts pixels whose red plus green plus blue falls below maxSum. It iterates x from area.x to below GetRight and y likewise to below GetBottom. Since wxRect's GetRight is inclusive, this skips the last column and row. That is acceptable for a coarse ink count, but I have to keep it in mind when asserting exact numbers. The area must also lie inside the image, because GetRed does not clip. A control partly off screen would make a clipped capture smaller than AreaIn expects, so callers need to keep the dialog on screen.

While here, I tidy a few spots. Count adds the boolean condition directly instead of branching. CaptureScreen returns the intersected sub-image inline. The header trims comments that only restated the names. In the other test files, the painting cases and the message-box cases become tables, and the answer helper becomes a template that takes a lambda to inspect the dialog. These are the same style of cleanup.

The tests that use this support should check the things that break easily. The "A & B" label should draw the ampersand and no underline. The hidden button should stay hidden, and the unknown kind should not crash the dialog. Clicks at CentreOnScreen should produce the expected WM_COMMAND counts in RecordingDialog. The multi-line labels should put visible ink in the expected columns.